The bounds test shows that another user's crowd of sockets slows neither the greeting, the second helper's refusal, nor the discovery socket, but only while the user's own name is free. When another user has taken that name first, the helper falls back to a different path. That path is never timed under the crowd. It should be held to the same limits.

Today the test fills the system with another user's sockets. It then times the greeting, a second helper's ERROR_BUSY refusal and kOpenDiscoverySocket, and closes the socket. Every one of those runs takes the user's own name. The squat case is different. There the lock falls back, and its cost depends on the listing it does. The old fallback bound a random abstract name and listed every listening Unix socket, so a crowd made it slower. The new TakeMarkedSocket binds a marked loopback UDP socket connected to itself and lists only sockets that carry kLockMark. So this is the path that now has to be shown to stay cheap.

At the end of the same test I close the helper and wait for it. Then I squat the name with a datagram holder and assert that the squat took. Next I time the same three steps with the crowd still in place: a fresh helper greets with NO_ERROR, a second one is refused with ERROR_BUSY, and the discovery socket opens. I reset socket to -1 before that last step and close it afterwards. Setting SO_MARK needs CAP_NET_ADMIN, and other tests skip without it. I still need to check that this fixture runs with that capability.